The install status shared between the wizard and the install thread still locks and waits with the C++ standard library's mutex and condition variable. On Windows it should use the Win32 primitives through the platform layer, as native builds keep the standard library. Waiting, timeouts and wake-ups on a state change must work exactly as they do now.

TInstallThreadStatus keeps an atomic state byte, but every change goes through Mutex_ and wakes waiters through Changed_, both standard types. WaitWhile and WaitWhileFor/WaitUntilFor rely on condition_variable's predicate overloads of wait and wait_for. The platform layer offers a Lock, a LockGuard and a Condition. Its timed wait takes a uint32_t count of milliseconds and has no predicate overload, so I have to supply that logic. I swap the members for platform::Lock and platform::Condition and guard every entry point with platform::LockGuard. WaitWhile becomes a plain loop around an untimed Wait.

For the timed calls I add one private WaitFor template rather than copying the loop twice. It fixes a steady_clock deadline once and re-tests done() after every wake-up, so spurious or unrelated wake-ups work. It recomputes the time left and returns false as soon as that is zero or less, so a zero timeout returns at once. It clamps the time left to one below the uint32_t maximum, since the maximum probably means "forever" to Win32. Tests should pin down that WaitUntilFor returns false once the time runs out without the state. They should also check that it returns true when another thread calls SetState, and that a very large timeout does not wrap around.